The cached track order of a playlist records where the file was when the order was read, so that later reads can tell whether it is still current or only needs new rows merged in. Today that position comes from the file's change counter, which names the state only for a rollback-journal file. For other readers of the file it can miss committed changes, so a stale order may be taken as current. The recorded state should be the one the read actually sees, as the file's log names it. When that cannot be known, it should count as unknown.

Today `GetTracks`, `GetTrackIndex` and `TrackCount` each wrap their work in a `ReadTransaction`. When the connection is in autocommit mode, it issues `BEGIN;` and commits or rolls back at the end. Inside, `BuildOrder` calls `ReadFilePlace`. That function runs `SELECT max(Key)` on the track table, so the read lock is taken, and then reads `OVAppendLog::ChangeCounter(db)`. The result goes into `m_order.counter` next to `m_order.maxKey`, and later reads compare against it to decide between reusing, merging or rebuilding the order.

The trouble is what that counter means. As the existing comment says, it names the state of a rollback-journal file. A file whose commits land in a log probably does not bump that counter on every commit. So two different states can carry the same counter, and a cached order could be judged current while rows are missing. The file's log, `OVAppendLog`, is the thing that knows which state a reader is on, so the place should come from it.

I want the place named at the moment the read transaction is opened, not pieced together later. `ReadTransaction` will take the log (from `SharedLog()`) and a pointer to a new member `m_llPlace`. Right after its own `BEGIN` succeeds, it sets the place from `log->BeginRead(m_db)`. With no log it sets -1. The destructor puts -1 back before committing, so a stale place never outlives its transaction. `ReadFilePlace` then just reports `m_llPlace` as the counter and keeps reading `maxKey` as before.

An alternative would be to keep asking for the place inside `ReadFilePlace`, after the first statement. But only the code that opened the transaction knows it owns a fresh snapshot. Naming it at `BEGIN` ties the place to exactly the state that the order and the rows read by key come from. I am relying on `BeginRead` to pin the snapshot it names, since a deferred `BEGIN` takes none by itself. I need to confirm that it does, rather than assume it.

Edge cases. If the caller already holds a transaction, `m_own` stays false and the place is not touched. So it stays -1 (the member starts at -1 and each owned transaction resets it on exit), and the order is recorded with an unknown counter. That seems right, because we cannot say when someone else's snapshot was taken. If `BEGIN` fails, `m_ok` is false and the callers return early, so the place is never set. Any other path that reaches `BuildOrder` or `ReadFilePlace` without a `ReadTransaction` will now get -1 instead of a counter. That costs performance, not correctness, but I should still check those callers. The member declaration and the comment on `RowOrder::counter` in the header change alongside, and the comment in `BuildOrder` about what names the state needs rewording. I should also look at whether `ChangeCounter` still has other users.

A test should pin down four things. First, after a read, a commit from a second connection, and another read, the second read sees the new rows. This should hold in the log-based mode, where the old counter would not have moved. Second, a read issued inside a transaction the caller opened records -1 and so does not reuse or merge against an unknown state. Third, `m_llPlace` is back to -1 once each call returns. Fourth, with no shared log the place is -1 and the order is rebuilt rather than trusted.